The side-by-side parameterized test suite takes too long to run. Several of the mid-sized scenes repeat many more iterations than they need to catch mismatches. We want the suite to finish noticeably faster while still covering every scene's dimensions, category count and type, so it stays practical to run routinely.

The SideBySide suite is instantiated with a list of Scene values. Each has a width, a height, a category count, a type and some other parameters, and the last field is the number of iterations to run. The small and degenerate scenes (50x40, 69x69, 300x1, 1x300) are cheap, so I leave their iteration counts as they are. The cost is in the larger ones: 71x500 and 640x480 with 50 cats at 1000, 640x480 type 2 at 2000, 333x217 at 1000, and 1366x768 at 500. Per-iteration work grows with area, so these dominate the run time. The 3840x2160 scene is already down at 60.

The plan is to roughly halve those counts: 600, 500, 1000, 600 and 250. That keeps enough random trials to exercise each configuration while cutting wall time. I prefer this over dropping scenes, because every scene covers a distinct shape or parameter mix. The test-name lambda builds names from width, height, cats and type only, so names stay stable and nothing else needs updating.